When a game training or a record check runs from the window, the user sees no progress. They cannot tell how many games or files are done, how the results stand, or which file is being checked, and the job's end gives no summary. The status bar should show running progress with win/draw/loss counts. At the end, a summary should appear in the status bar and, unless the job failed, in a message box.

Today the view connects each runner's Finished signal straight to OnJobFinished(message). That function only gets the message, so it cannot tell which job ended and has no counts to sum up. Nothing in the view listens for progress either. The job bodies install hooks for refresh and the trainer, but nothing counts ended games or checked files. I want the runners to report progress. Each job body will accumulate results through its hooks, using GameEnded for training and FileDone for checking, and will pass them to control.Report. The view stores the latest report in a LastProgress member and emits StatusText with ProgressText under that job's wording.

OnJobFinished needs the runner, so I'll connect through a lambda that captures it rather than adding a second slot per runner. WordingOf maps a runner to its wording by identity. ShowJobStart resets LastProgress and seeds Total, which is the training count, or 0 for the check because files are counted as they come. Doing this means the status bar says something before the first report. A test should pin down side attribution: the record check counts for red, and the trained side is black in odd games and red in even ones. It should also fix the exact progress and summary wording, including the interrupted and failed cases, and the "0 games" text shown when nothing has been counted yet.